A few statements in the ClearURLs rules reader, and the `compile_unshared` declaration it calls, are wrapped differently from how the project's formatter wraps them. Rerunning the formatter then shows stray changes. These lines should be reformatted to match the formatter's output, with no change in behaviour.

In the rules reader, `compiled` splits the `compile_unshared` call over two lines. The full statement actually fits within the column limit, so the formatter keeps it on one line. The `bad` lambda has the opposite problem: it breaks the `refused.error` concatenation after a `+` and leaves `what` on a line of its own. The formatter's preferred split is after the `=`, with the whole expression on the next line. I will make both match what the formatter produces.

The header declaration of `compile_unshared` goes past the limit. It needs to wrap, with `std::string* why = nullptr` aligned under the first parameter. This is whitespace only. The warning text, the error text, and the default argument stay exactly as they are, so no test needs to change. The check is that the build is unchanged and that the formatter now leaves these files alone.